ViewFile refuses to open any file that has the execute right, so documents on a mounted Windows share, which usually carry that right, such as a PDF bill, cannot be opened at all. Meanwhile Windows-style programs like "setup.EXE" are only refused if they happen to be executable. ViewFile should open such documents and refuse real programs, scripts and anything run by its extension.

Today isProgram treats a non-directory as a program if QFileInfo::isExecutable is true or the suffix is "desktop". The execute bit is a poor signal. Mounted Windows shares commonly mark every file executable, so ordinary documents get refused. An extension a desktop or a Windows layer would run, like .exe or .bat, slips through when the bit is off. I want two checks. The first is a case-insensitive list of runnable suffixes (desktop, exe, com, bat, cmd, msi, scr, pif, vbs, ps1, jar, appimage, sh, run), which refuses the file whatever its rights. The second applies only to files with the execute right: I read the first four bytes and refuse on an ELF magic or a "#!" prefix. If the file cannot be opened for reading, I keep refusing it rather than risk running it. Relaxing the bit check alone would let real binaries through, which is why I sniff the contents.

The header comment and the ViewFile doc comment need updating to match. The test should cover an upper-case "setup.EXE", a copied compiled binary named "tool" with no suffix, and the existing script and .desktop cases, all refused with prompts. It should also check that an executable "Bill.pdf" does open.